Several parts of the run reporting each carry their own private copy of the same "0x%02X" byte formatting (expectation checks, expectations JSON, I2C summary, explanations, register labels). One shared formatter is wanted so every reading of a run writes bytes, registers and addresses the same way, and so the duplicates stop drifting.

This file has a local Hex helper that snprintf's a value as "0x%02X" into an 8-byte buffer, and WritesText uses it to render each written byte. The expectations code has an identical Hex, the explanation code has Hex2, the I2C summary formats inline with a leading space, and I2cRegisterLabel does its own "reg 0x%02X". They all agree today, but by copy, not by construction. The trace-names module already owns I2cRegisterLabel and is included by these callers, so I am putting one HexByte(uint32_t) there, declared next to I2cRegisterLabel, and building the label on it.

Here I just drop Hex and <cstdio> and call HexByte. The output should stay byte-for-byte the same, "[0x01 0x02], [...]" or "none". I should check that this file can see the trace-names header, probably through session.h or its own header. A test should pin WritesText output for single-digit and 0xFF values, and a register label with and without a name.